When the reading position and settings cannot be stored at exit, the reader only sees a generic "保存数据出错，请尝试修复数据库！" box. It does not say what went wrong and gives no way to try again. The message should state the actual cause in plain words and offer 重试 and 放弃.

Today a failed store at a normal close shows one fixed error text, and the test that drops systeminfo2 only checks that this text was asked. The reader learns nothing about the cause, such as a locked file, a full disk, a read-only file or a moved file. The only way forward is to repair the database, even when simply trying again a moment later would work. I want the message to be built from the database error's readerText() and to begin with "阅读位置和设置未能保存：". It should come in a new Retry kind of MessageBox, with 重试 and 放弃 buttons in place of 是 and 否.

A plain Question box with a reworded text would also work. A separate kind, though, gets its own caption, warning icon and button labels, and tests can tell it apart.

The scripted MessageBox has to treat Retry like Question when it takes answers. With no answer queued it returns false, which means 放弃.

This test should pin down three things: the kind is Retry, the text begins with the new prefix, and it names the table that failed, systeminfo2. That shows the underlying cause reaches the reader.